The settings store used off Windows, an export-format file standing in for HKEY_CURRENT_USER, is fragile. One damaged line, such as a bad dword, an unterminated string or stray bytes, makes the whole file count as corrupt, and every setting in it is lost. Two copies of the program writing at the same time can drop each other's changes. The store also has no guard against a settings path that names a FIFO, a symlink to an endless device or a huge file. A damaged line should cost only that line. Concurrent writes should not lose values. Edits made on disk should be picked up. Anything that is not a sane regular file should be refused and never replaced.

Today the file hive treats any parse problem as fatal. The corruptFile cases include an unterminated string, a bad or overlong dword, bad hex and a value before any key, and all of them end with the file copied to a `.bad` name and the user's settings gone. That is far too harsh for a file people may edit by hand. What I want instead is for parsing to skip the damaged line, say which lines were skipped, keep every value around it, and still copy the file as the user had it aside before the first rewrite. Reading alone must leave the file untouched. Only an empty file, a missing or undecodable header, binary garbage, or an export whose only key line is broken should still count as wholly corrupt.

Some edge cases need care. A damaged key line has to take the values under it along with it. Otherwise those values would land in the previous key, so that case reports two skipped lines. A hex continuation with a bad byte on the second line is a single logical line. Invalid UTF-8 inside one value should fail only that line, not the decoding of the whole file. To keep all this testable I want `RegFile::parse` to return the skip notes through an optional list, and a clean rewrite must produce no notes, so that a second write never makes a `.bad2`.

Writes also need to be safe across processes. Each write is a full read-modify-write, so two instances can interleave and lose values. I'll hold a lock file next to the settings file for the duration of each write. If a live holder keeps it past the wait, the write fails with ErrorSharingViolation rather than writing blind, which is why that code gets a system message. A lock file that was abandoned long ago should be taken over, not block writes forever. The lock file must not be left behind afterwards.

Because the parsed file will now be kept between reads for speed, I have to notice outside changes. Size and modification time are not enough: an editor can rewrite the file in place to the same size and put the time back. So the cached copy is probably best checked against the contents as well. A file deleted on disk must read as empty. Keeping values in lists with case-insensitive indexes means removals must keep the order of what remains. A name set again after removal goes to the end, and replacing a value keeps its original spelling. Removing a key in another case must take its subkeys with it.

Reading has to be bounded. A symlink to /dev/zero or a FIFO must not hang or grow without end. Reads of such paths throw, and writes fail with ErrorAccessDenied, leaving the path as it was and making no `.bad` copy. A regular file above the size limit counts as corrupt: it is refused for reading, then copied aside and replaced on the next write. A file of a hundred thousand values in another key, under the limit, must still read and write whole.

The tests pin all of this down. The damaged-line table checks both the skip counts and the preserved values. A separate test covers index order and case. Another edits the file behind the cache. The large-file test covers the limit, and refusedFile covers special files through a helper that may skip where FIFOs and devices are unavailable, with a watchdog so that a hang fails the test. For two real processes the test binary needs its own main: started with a writer switch, it writes values in a loop instead of running the tests, and afterwards no value from either copy may be missing.